The alert cache file location is worked out inline in the application's setup, so any other code that needs the cache file has to repeat the same rule. Make one shared answer for where the cache lives: beside the settings file, or a bare relative name in the working directory when no per-user folder is known.

Today `setup_steps` takes `settings_store_->dir()` and, if there is a folder, appends "alert_cache.json". Otherwise it uses the bare relative path "alert_cache.json". It then passes the result to `load_alert_cache`. That rule sits only in this function. Other code, probably the new recent-alerts command now registered in the command table, needs the same path. A second copy could drift, for example in the file name or the fallback. So I am moving the rule into the alert cache module, next to `load_alert_cache`, as a function that takes the optional settings folder. It uses the module's existing file-name constant, and setup just calls it.

Setup keeps the loaded list as it is. `load_alert_cache` already reverses it to oldest first, and the caller must not reverse it again, so I note that at the call. A test should pin two cases. A present folder gives folder joined with the file name. An empty optional gives the bare relative name, unchanged from today.